Our host bridge can read host strings and report host exceptions, but it still lacks several things. It cannot shorten or lengthen a host string in place when only one holder has it. It cannot keep reusing one scratch string for repeated conversions. It cannot read, write or seek a host stream. It cannot raise an exception of a particular host class, such as a parser error. The bridge needs these so callers stop making throwaway copies and can report errors the way the host expects. Each behaviour needs tests against the real runtime module.

Today the bridge can load the host runtime through LoadHostRuntime, which gives a HostRtl with entries such as objectFree and the application exception hooks. It can run host code under CallHostGuarded and collect a HostExceptionReport. Helpers like FromHostString, HostStringLength and HostStringRefCount read the standard string header. All of that is read-only or one-shot. Nothing writes a host string through the runtime's own allocator, and nothing touches streams. The only way to raise an exception is generic, so the host sees no specific class. I want the new string, stream and exception routines covered in the same file as the existing handler test, and run against rtl150.bpl.

For strings, I want the routines resolved from the runtime module rather than reimplemented. Memory the host will later free must come from the host's own allocator, and refcounting must match the host exactly. A small value type that binds to the module handle and reports whether it bound keeps that lookup in one place. Each test can build one from GetModuleHandleW and assert it is bound before going on.

The in-place resize is where mistakes cost the most. Shrinking must keep the prefix and write a terminator at the new length. Growing must keep the existing characters. A string with a refcount of 2 must be left alone, and the call must report false so the caller knows to copy. Resizing to zero has to leave a nil pointer, because the host treats the empty string as nil. A compile-time literal carries a refcount of -1 and lives in read-only data. It must never be written, even when a caller casts away const. The tests pin each of these cases, and they check the literal's refcount is still -1 afterwards.

The scratch string exists for repeated short conversions, such as numbers to text, without allocating each time. While the scratch string is the only holder, setting new text should return the same pointer with the new contents. Once someone else takes a reference, the next set must leave their copy unchanged and hand back a different buffer. Setting empty text should give nullptr, again because empty means nil. The test also releases the scratch string at the end so its own reference is dropped.

For streams, I want calls into the stream's virtual read, write and seek methods, with the seek origin given as a small enum rather than raw integers. The test creates a TMemoryStream through the exported TObject constructor and the class symbol. It writes six bytes, seeks back four from the current position to land at 2, and reads up to eight bytes, which should return only four. Seeking to the end should give 6. One edge case needs recording. The memory stream in this runtime keeps only 32 bits of position, so seeking to 2^32 + 1 from the beginning lands at 1. The test should fix that as expected behaviour, not hide it.

Finally, raising an exception of a chosen class takes the class pointer for the host class and a message. The check runs through CallHostGuarded. The guarded call must return false, and the report text must read "EParserError: Bad form on line 3". That proves the host built an object of the requested class with the message intact, not a generic Exception.